The program is tied to libjpeg at link time, so a system without that library cannot start it at all, even for work that never touches a JPEG picture. Instead, libjpeg should be loaded only when a picture is first read or written. If it is missing, or lacks a function the program needs, that one read or write should fail with an ordinary JPEG error whose message names the feature and what is missing. Everything else should keep working. The HTML parser and CUPS printing should behave the same way.

Right now this file calls libjpeg's functions by name. jpeg_std_error and jpeg_destroy are called in the small Library template that pairs a compressor or decompressor with its error manager. The rest are called inside the Decode and Encode steps. Every one of these calls binds at link time, so libjpeg is a hard dependency of the whole executable. I want the dependency to become a runtime one, resolved the first time a picture needs it, and reported through EJPEG like any other picture failure.

The shared module::Library helper already does the loading. It opens a library by name together with a feature description, resolves a symbol with FLICKSTOW_FUNCTION, and throws ELibraryError with a readable message. I will gather every libjpeg entry point this file uses into one struct of function pointers, typed with decltype of the real declarations so the signatures stay checked against the header. A function-local static fills it once, through a lambda. Resolving everything at once has two benefits. A library that lacks one function fails on first use, not halfway through a decode, and later calls cost only a check of the static's guard and a pointer load. I wrap the ELibraryError in EJPEG so callers keep catching the one exception type they already handle. The other features follow the same shape: gumbo in the HTML document code, and CUPS in the printer.

One trap is that jpeg_create_decompress and jpeg_create_compress are macros, not symbols. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the size of the struct. So I have to resolve those two names and pass the version and sizeof info myself. This still relies on the header matching the loaded library. libjpeg compares the version and the struct size and reports a mismatch through error_exit. By that point our error manager is installed, so the mismatch becomes an EJPEG inside Call rather than a crash.

Where the first load happens matters. Call runs its step under setjmp, and its comment warns that a step must own no C++ objects. The first Jpeg() call in both Decode and Encode comes from the Library constructor's stdError call, which runs before any Call. A load failure is therefore thrown from ordinary C++ code, not across a longjmp frame. If the constructor throws, the destructor never runs, so destroy is never reached on a table that was never filled. If initialising a function-local static throws, it is not marked done. The next picture tries again, and that is the behaviour I want if the library appears later or the user fixes the installation. The local name Library clashes with module::Library, but the latter is always qualified, so this only needs care when reading.

Elsewhere, the build must define FLICKSTOW_JPEG_LIBRARY, probably as the library's soname, and should probably stop linking libjpeg directly. Otherwise the lazy load gains nothing. The headers are still needed for the types and JPEG_LIB_VERSION. The build files still need a look to confirm how the gumbo and CUPS names are passed the same way.

For tests, the module test should pin down the helper itself. It should check that a present library yields working functions, for example strlen from libc.so.6, and that IsMapped reports it. It should check that a missing symbol gives the exact message naming the feature, function and library. It should also check that a missing library gives a message starting with the feature and library name. For this file, the existing decode and encode round trips should still pass unchanged. That would show the explicit version and size arguments and the resolved pointers behave exactly as the direct calls did.